The control protocol can't move the camera. An outside client has no way to reset the view, zoom in or out, set the altitude, or centre on a longitude and latitude, even though the command set includes these requests. Remote control and scripted views need camera requests to move the map exactly as the window's own controls do.

Today the renderer interface the engine talks to only answers questions: size, metres per pixel, maximum texture size, and whether an id is shown and at which resolution. It has no way to ask for a camera move, so the command handler has nothing to call when camera requests arrive. I'll add pure virtual methods for reset, zoom in, zoom out, set altitude in metres above sea level, and look at a longitude and latitude in degrees. These run on the main thread, matching the command handler, which takes no lock of its own. I'm keeping the interface free of the map type so the engine stays decoupled. MapRenderer forwards each call to its map when one exists and does nothing when it doesn't.

A remote move doesn't go through the window's input path, so the camera's listener wouldn't learn that the view changed. That's why I'm adding a separate notifyCameraChanged, which fires the callback the way a user's zoom does. It stays separate so the grunt can decide when to call it. The test renderer records each call as text, in order, so tests can pin down which moves a request produces, their arguments, and that a change notification follows.